Receipt numbering and amount entry in the new transfer-receipt screen each have a fault. When a clerk types a short receipt number by hand, such as S9, while the branch counter stands at S000200, the counter can be sent backwards, because S9 sorts after S000200 as text. The next receipt is then offered the wrong number, and this can also happen when several workstations save at once. Separately, an amount above the transfer's remainder is refused, but the refused figure can still appear in the line's cell next to a total that leaves it out. The counter should never go down, and a refused amount should never be shown as the line's value.

The branch's receipt counter is the NOTTSBY row of SETUP, and saving a receipt raises it through SETUP_COUNTER, which appends the row when it is missing and otherwise only raises it. The trouble is what "raise" means. The settings test now points at it: as text, S9 sorts after S000901, so a plain string comparison treats a short hand-typed number as higher. Saving S9 while the counter holds S000200 would then probably store S9, and the next header would be offered a number derived from it rather than S000201. Padding the typed number would be wrong, because the receipt must stay exactly as typed, S9 in TT_HDR. So the counter has to read the value the way it reads its own numbers, where S9 is number 9, and compare numerically. SETUP_COUNTER therefore takes a format argument, and the receipt screen's save path passes the receipt-number reading. Every other caller of SETUP_COUNTER needs a look so it passes the right format.

To test this, the fixture needs to set the counter to a chosen value and read it back. set_counter edits the NOTTSBY entry in setup_rows and rewrites SETUP. counter() opens SETUP, indexes it, reads SETUP_VALUE("NOTTSBY") and closes everything, so the read leaves nothing open.

The single-station test starts at S000200. The clerk types S9 over the offered number, enters a deduction and saves, then opens a fresh header. It checks that TT_HDR holds only S9, that the counter is still S000200, and that the captured row 3 at the pause offers S000201. Reading the offered number from the screen, as well as from SETUP, shows that the lower value is not used anywhere on the way to the next offer.

The race case matters because the raise-only rule has to hold under concurrent saves, not just in sequence. Three workstations are run through testsupport::race. Two save new receipts under the offered numbers, and the first types S8 and holds at the save question until all three go together. Each code must be either kKeptOffered or kToldMoved. The sorted headers must be S000201, S000202 and S8, and the counter must end on S000202. If the comparison were still textual, S8 landing last could leave the counter on S8, which is exactly the state this test rules out.

The refused-amount problem is in how the cell is drawn. The first line takes the whole 300000 of TR001. On the copied line below, typing 1000000 triggers the "Sisa nilai tinggal 0.00" message. The cell probably keeps drawing the edit buffer, the half-typed or whole figure, while the message waits, and possibly after Esc as well. Meanwhile row 16 shows a total without it. The fix is to redraw the cell from the line's stored value whenever an amount is refused, and again when the cell is left. The edit buffer should not be trusted for display after a refusal.

The test captures all 25 rows through the screen's idle hook, and expects exactly three snapshots: while the message waits, back in the cell, and after the cell is left. The first snapshot must carry the message on row 24. In every snapshot, line 2's grid row must contain TR001 and must not contain 1,000,000. Row 16 must still show 300,000.00, and the amount cell, read at its offset past TR001, must trim to 0.00.